Opening or upgrading the Tavrin database has three weak spots. A file written by a later version of the program, with columns or constraints this version does not know, should be left completely alone: no backup, no rebuild, no messages. When the backup copy cannot be written, for example because the disk fills or a file size limit is hit, the error should name the system's reason and leave the file unchanged. Failures to open the file at all (a damaged file, or a lock that outlasts the wait) should be reported as opening failures, separate from upgrade failures, with the right advice for each.

The creator already opens a file, reads its version from TVDBControl, makes a dated backup and rebuilds the schema when the file is old. Alongside this I am adding a version check, NewerVersion, which compares versions as text through isNewer. The upgrade path will leave a file of a later version as it is. This test file has to pin down those outcomes, and the opening and backup failure paths, from the outside.

For the later-version case, the test needs a file that an upgrade would visibly disturb. I create a fresh database, drop FieldObjects and recreate it from createTableSql(schemaTable(...)) with Field_Id made NOT NULL plus an extra "Later" column. Then I insert a row and stamp the version with SetDatabaseVersion. A rebuild would probably make Field_Id optional again and lose the unknown column, so byte equality of the file before and after OpenAndUpgradeDatabase is the strongest check. I add two more: no backups, and an empty messages list. I run it for both "4.1" and "5.0" so the text comparison is exercised on a minor and a major step. It needs the schema header for createTableSql and schemaTable.

For the backup failure, a full disk cannot be arranged in a test. RLIMIT_FSIZE can be, though. I lower the soft limit to half the file's size plus 100 bytes, so part of the copy is written before the write fails, which is what a filling disk does. I first assert the file is over 8192 bytes so the limit falls past the first block. SIGXFSZ must be ignored, or the process dies instead of seeing EFBIG. Both the limit and the signal handler are restored right after the call, before any assertions, so a failing expectation cannot leave the test binary crippled. The error must end with the parenthesised qt_error_string(EFBIG). The original file must be byte-identical, and no backup may remain. A partial copy left lying around would be a second bug, so backups() being empty matters.

Opening failures need three cases. The first is a file of 4096 'x' bytes, which SQLite rejects as "file is not a database". The second is a valid database with every page after the first overwritten, so the header opens but reading the table definitions fails. The third is a second connection holding an open transaction, so the open times out. I pass 100 as the last argument to OpenOrCreateDatabase, which is probably the wait in milliseconds, so the locked case stays quick. The holder is released right after the call so the next iteration can remove the file.

For each case there must be exactly one message starting with "Tavrin Database: Could not open the database" and the path. That keeps opening failures apart from upgrade wording. The error text must contain the cause, "is damaged (" with the engine's reason for the two damaged cases and "database is locked" for the lock. The advice "Restore it from its latest backup copy" must appear for damage and not for a lock, since a lock is passing and restoring would be wrong advice.

Outside this file, the command-line tests check that a damaged or later-version database is reported on standard error while the other outputs are still written. The writer and report-owner tests cover separate behaviour.